When a live camera or stream URL stops responding, the driver can stall: opening or reading the camera may block the capture thread for a long time. The driver also cannot tell clients what state the camera is in. I want live cameras to be retried without freezing the driver. Their health should be reported to clients. A stop request or a new configuration should not be held up by the waits between reconnect attempts.

The capture source is getting a reader thread for live sources, with deadlines on opening and reading. It will also have a new read result, kWaiting, meaning a live source has no frame yet and should be asked again at once. Today GrabFrame only handles kFrame, kEndOfStream and kNoFrame. So I add a kWaiting case that sets a source_waiting_ flag. I reset that flag at the top of every GrabFrame call, so it never carries over from an earlier frame, including when detection is stopped. The loop can probably use the flag to skip its usual pause, but that still needs checking where GrabFrame is called.

In the constructor I make two hookups. The channels get a camera-state source that returns capture_.camera_state(), so DriverInfo can report the camera's health. The capture source gets an idle wait that waits on signals_ and ends early once a configuration is queued. I do not use a plain sleep because a one-second retry pause would delay commands. Tests should pin down that a kWaiting read leaves GrabFrame returning false with the flag set, and that a pushed configuration cuts the wait short.